Pressing a guest whose station delay still hides its wish currently picks it up and starts a drag, so a surfer can be pulled off its board mid-ride. A guest should only be carried once its wish bubble shows; before that, the press should act as a click on the spot.

In IdleState::MouseDown, after handing the click to the level's disaster handling, the code takes the guest's spot. It starts a drag request, with the "Button" sound, whenever the guest wants a room or a station, or has no spot. WantsRoom and WantsStation say nothing about whether the wish is visible. So during a station's delay, when the bubble is hidden, the press still becomes a drag. I'll gate the want-based drag on customer.GetBubble() being non-null, since the bubble is what the player sees. A guest with no spot still drags unconditionally, because there is no spot to click otherwise. With the bubble hidden, the press falls through to the spot-click path, which probably needs a look to confirm it behaves sensibly.

The end-to-end players must now wait for bubbles before carrying guests. That applies to both the lift guests and the surfer, or their scripted presses would land as spot clicks. The surf test should pin down that a press on the surfer before its wish shows leaves it on the board. It should then check that the surfer still surfs and pays afterwards.